A page can take the window full screen today (for example a video player's full-screen button), but the browser window never learns about it. It cannot show any hint or react, and it cannot ask the page to leave full screen again. Title changes are also run through the same notification as a finished load, so a page that rewrites its title in a rapid burst makes the caption flicker constantly. The window needs to know when a page enters or leaves full screen, needs a way to ask the page to exit, and needs title changes reported apart from load completion so it can pace them.

Today the wrapper connects load-changed, estimated-load-progress, notify::title, create, permission-request and input signals. OnTitle emits DownloadComplete whenever the view is not busy, so the form treats a script-driven title change exactly like the end of a load. It calls ApplyTitleRule immediately every time. There is no handling of the view's enter-fullscreen or leave-fullscreen signals, so the window cannot tell when a page has gone full screen.

I give the title its own signal, TitleChange, still emitted only while not Busy(). DownloadComplete then means only load-changed with WEBKIT_LOAD_FINISHED. The form can pace title bursts through a timer and still apply the rule at once when a load finishes. For full screen I connect enter-fullscreen and leave-fullscreen and emit FullScreenChange with true or false. Both handlers return FALSE, so the engine still does the actual window change; I only observe it rather than take it over. To leave full screen, the cleanest route is document.exitFullscreen(), evaluated with webkit_web_view_evaluate_javascript in a separate world named "zvr-browser". That keeps the page's own script from redefining the function we call. I pass no callback because the result does not matter; the leave-fullscreen signal reports the outcome.

The header needs the two static handlers, the new signals, the ExitFullScreen declaration and updated signal-mapping comments. The form connects TitleChange to a paced title update and FullScreenChange to a full-screen hint. Tests should check these things:
- notify::title while idle emits TitleChange and not DownloadComplete.
- A finished load still emits DownloadComplete.
- Entering and leaving full screen emits true then false.
- The engine's default full-screen behaviour is not suppressed.
- ExitFullScreen brings a full-screen page back and raises the false notification.